The device emulator's input modules currently accept any register that appears in the length table, whatever their type. That is too loose for testing receiver handling without hardware. A DVB-S module answers a DVB-T register, a read-only register accepts a write, and a fresh module holds nothing plausible to read. The wanted behaviour is for the receiver types (DVB-S, DVB-2S, DVB-S2, DVB-T, DVB-C, DVB-IP) to behave like real modules of their type. They should hold realistic first values, refuse wrong-direction access, read back what was written, and report a lost lock in the status byte. The emulator program should also let a user choose the six input slots' module types.

Today every emulated module executes any register with a known length. Reads of a register that was never written come back empty (Register returns "" then). TEmulatedModule carries type, versions, serial number and a status byte of 0x30, but nothing else type-specific. That is enough to exercise the block protocol. It is not enough to test code that tunes receivers, reads symbol rates or decodes a bit-rate float, because the emulator never distinguishes a satellite tuner from a cable one.

I'll give each receiver type a register model. The model records which registers the type has, whether each can be read or written, and what a fresh module holds. The registers every module shares (0x000, 0x001, 0x004, 0x010) are read-only for all types. Types without a model keep the old accept-anything behaviour, so existing tests and the demo device stay as they are. I considered hanging per-register flags off TEmulatedModule. A static table keyed by type is simpler, and ModelValue and ModelledTypes can expose it to tests without duplicating byte strings. The dual tuner reuses the DVB-S table with its own code-rate numbering and a bit-rate register, and channel 2 (the 0x4xxx codes) must keep values apart from channel 1. The status byte needs per-channel lock bits, so the module gets a two-entry Unlocked array, with bit 0 for channel 1 and bit 1 for channel 2. A ClearRegisters call lets a test return modules to their first values.

I also want to fault answers by length. SetAnswerLength cuts or zero-pads the data of one register's result entries, 0 gives an empty answer, and -1 restores the normal length. That lets the host's handling of short replies be tested. The program needs an option to fill the six input slots by type, with "-" for empty and at most 8 characters per type. The demo device's module construction should become reusable for that.

Tests should pin down the following. The sorted list of modelled types. The first values, such as 1200 MHz packed in the top bytes. That a register missing from a type's model returns status 0. That a read-only register refuses a write, including status, and a write-only one refuses a read. That a written value reads back. That the dual tuner's channels are independent. That the status bits follow a lost lock. That the length override cuts and pads.